The tests build their own odd-layout JPEGs by calling libjpeg directly. That covers progressive, greyscale, 4:4:4 and restart-marker files. One test file has a helper that produces progressive 4:4:4 output, and another file has a broader helper with quality, grey and restart options. Both copy the same compress boilerplate, and both pull libjpeg headers and manual memory freeing into test code. The project's own encoder should be able to produce these layouts, so the tests can ask it for them. Each test should keep producing the same kind of file it does today.

Right now `OtherJpeg` in this test file builds a `jpeg_compress_struct` by hand. It sets quality 60. For grey it switches the colorspace to `JCS_GRAYSCALE`. Otherwise it forces every component's sampling factors to 1. It can also turn on `jpeg_simple_progression` and set `restart_in_rows`. It writes BGR scanlines and then copies the `jpeg_mem_dest` buffer into a QByteArray before `std::free`. The Jpeg decoder tests carry an almost identical `ProgressiveJpeg`. The only real difference between the two is the options. That is why each file needs `jpeglib.h` and `cstdlib`.

Rather than put the two helpers into one shared test utility, I'd teach the library's encoder the same knobs. It already owns error handling and the mem-dest plumbing. I'll add a layout struct with quality, progressive, grey, fullChroma and restartRows, plus an `EncodeJpeg` overload that takes it. The existing int-quality overload can forward to it, so baseline callers keep the same settings. Grey takes precedence over fullChroma, because a single component has nothing to subsample. The encoder clamps quality with `qBound(1, …, 100)`, and negative restartRows fall to 0 via `qMax`. `OtherJpeg` then just maps its arguments onto the struct. It sets fullChroma to the inverse of grey, which matches the old behaviour. The decoder test sets progressive and fullChroma and leaves quality at the default.

The encoder also runs the input through `ToBitmap24`. That probably matches what these tests already passed in, but the pictures should be checked. The existing tests should pin this down. Progressive, greyscale and restart-marker files must still decode, and the hostile progressive case must still stop early. With those passing, both test files can drop their libjpeg includes.